The date-text code mixes naming styles. Free helpers such as RegionalDateSeparator, InputMaskFromEditMask, DayNumberFromDate and DateFromDayNumber start with a capital letter. Setters like SetOverCentury and SetCentury, the Today and Separator accessors, and the EmptyDate constant do not follow the lowerCamelCase / k-prefixed style the rest of the codebase is moving to. Callers have to remember which spelling each name uses. The goal is to bring these names into that convention across the rules class, its header, the date edit widget and the tests, with no change in behaviour. Callers will then use the new spellings: regionalDateSeparator, setOverCentury, today(), kEmptyDate and so on.

Today the rules class and its free helpers use capitalised names throughout. RegionalDateSeparator reads the locale's short date format. SetOverCentury ignores values outside 0..99. DateToText returns a zero-filled text when the value equals EmptyDate, and otherwise converts with DateFromDayNumber. NormalizeDateText and DecodeDateText take the current century from Today(). TextToDate returns EmptyDate for empty or invalid text. InputMaskFromEditMask turns the edit mask into Qt's notation. None of this logic is wrong; the problem is only that the names clash with the lowerCamelCase functions and k-prefixed constants used elsewhere.

I am limiting the rename to the free functions, the setters, the plain accessors Separator and Today, and the day-number helpers and empty-date constant. Names such as DateToText, NormalizeDateText, GetMaskText, Century(), OverCentury() and BaseChar() keep their current spelling for now. Renaming everything at once would touch far more call sites and be harder to review. The setters are the natural first step because Qt's own style is setX. Every hunk in this file is a pure spelling change, so the comparisons, bounds and arithmetic must stay exactly as they are. That covers the 0..99 check, the century arithmetic and the zero-filled empty text.

One spot needs more than a rename. In CompleteDateText there is a local variable called today, built from Today(). Once the accessor itself is called today(), that local would shadow the member function inside its own initialiser and make the body confusing. I will rename the local to now and leave its uses for year, month and day unchanged. Elsewhere the only member call is today().year(), which has no such conflict.

The declarations live in the header. There, the default constructor argument that calls the separator helper, the inline accessors and setters, and the comment mentioning the empty-date constant must all move together. The date edit widget calls these setters and compares its stored value against the empty-date constant, so it needs updating as well. That widget also has its own capitalised setters and helpers that are worth aligning while I am there. The day-number helpers and the constant are probably defined in a shared header that needs the same rename, and I still need to grep for any remaining callers of the old spellings.

Because behaviour must not change, the existing tests are the safety net: they only need their call sites renamed. The tests should still pin down the day-number scale, with day 0 at 1899-12-30 and 36526 at 2000-01-01, and that the empty-date constant lies one below the day number of 0001-01-01. They should also cover the empty text and the formatted text for both century settings, pivot-based normalisation, and two-digit-year decoding with a fixed today. A clean build after the rename also confirms that no caller still uses an old name.